A comparison of two files from Python today returns only the difference Record, so there is no way to see which measurement sites were paired, their first and second values, their difference, or which ones were interpolated. Scripts need those per-site figures as plain columns so they can inspect or tabulate them.

Right now compare in the Python module builds a difference Record through CompareFiles and CompareSources and hands back only that Record. The pairing of sites probably happens inside the comparison, but its result never leaves it. Once the comparison fills a vector of PairedSite, I still need a way to give it to Python. I'll follow what WaferPositions already does here: plain numeric arrays through the existing Column helper, not a bound PairedSite type. The result is a dict keyed site, x, y, first, second, difference and interpolated, where site is int, interpolated is bool and the rest are doubles. That maps straight onto a table or DataFrame.

The header needs the declaration and the SitePairing include. The compare binding needs a sites flag that returns a (Record, columns) tuple. It stays off by default, so existing callers still get the Record alone. An empty pairing should give empty columns, not an error. A test should check that the column names and dtypes are right, that every column is as long as the paired list, and that sites=False returns the Record unchanged.